The bend test cannot be printed. Choosing print for a bend gives only a "no printed report" message. kts-tool fails the same way. A bend test should produce a certificate like the other types: the specimen, the mandrel, the bend angle and the operator's visual crack verdict. Its working layout should read "Max. kuvvet" instead of "Kopma kuvveti".

At present, report page selection returns no pages for the Bukme report type. The no-report message has its own bend text, and the drawing switch falls through to nothing for Bukme. The run never asks whether the bent bar cracked, so there is nothing to put on a certificate. I plan to give Bukme a real report page. The run end will ask a yes/no/cancel question about cracks on the outside of the bend, with Cancel leaving the test without a verdict. The window will gain mandrel diameter and angle fields. Dropping the "no report" special case also means the existing tensile test for it must now use an unset test type and expect the "test türü" message.

In the main form test, the type-selection table row for NDEmirBukme needs its first layout column heading changed from "Kopma kuvveti" to "Max. kuvvet". A bend has no rupture, so the peak force is the meaningful figure. It matches the ISO 898 rows. Nothing else in that test depends on the old text. The bend day test should pin down several things: the prompt text, the verdict and angle stored together, the mandrel value, and that printing now yields a page.